When the disk fills up during a save, every whole-file write in the program (atomic writes, file copies, one-value files, path files, caption files, texts saved through Francetext) must fail cleanly. The old file must keep its content, no stray temporary file may remain, and the write must never report success. A folder sitting where a file should go must stay untouched, and the failure must carry a numbered error. A full disk must read "Erreur n° 61 : le disque est plein (file)". A path with characters outside the code page, such as "ł", must read back unchanged.

Today the only test of these writers is that whole files get replaced and that copying from a missing source fails. Nothing checks what happens when the device runs out of room partway through. A writer that truncates first and then writes, or that ignores a short write or a failed flush, would leave NBFiches.dat empty. It could also return success even though the bytes never landed. For a count file that means a database that opens with an empty count it must correct from the whole records. I want one test that runs each whole-file writer against the same file and pins the outcome for all of them.

To reach the disk-full path I need a way to make writes fail predictably without a real full disk. A helper that runs a callable under a small file-size limit of 100 bytes does this. Each payload is sized well past that limit: 5000 bytes, 400 characters, or 50 caption lines. After each attempt the test checks two things. The writer returns false, and the file still holds exactly "3\r\n". At the end the folder lists only the two files it started with, so no temporary file was left behind. That last check matters because an atomic writer that fails after creating its temporary file must clean it up.

The folder-in-place case is a separate edge. If "carte.txt" is a directory, a rename-over or remove-then-write approach could try to delete it. The test pins that writeValueFile fails with error number 75 and that the directory is still a directory. The disk-full message also needs fixing. Converting ENOSPC through tb::Error::fromErrno must give number 61 with the text "le disque est plein" and the file name only in parentheses, not the full path. Probably other errno values need a look for the same mapping.

Paths also need their own test. writePathValue stores text in the code page, so "/home/andré/x.gif" must stay byte-for-byte "andr\xE9" with a CRLF ending, because other readers expect that form. A name like "łukasz", which the code page cannot hold, must still round-trip through readPathValue. The comma in "carte, 1.gif" checks that the value is not split. I assert the round trip for both paths and assert the exact bytes only for the representable one.